Several store sources no longer match the project's formatting style. Lambdas, function signatures, constructor initialiser lists and string constants are crammed onto single lines that run well past the line width the rest of the code keeps to. Include lists are in no particular order. This makes the vault task helpers and settings store harder to read and review, and it adds formatting noise to real changes. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour.

In this file each task helper (`resolve_credential`, `vault_exists_task`, `vault_delete_task`, `delete_replaced_credential`) builds a job lambda that captures `access.vault` and the moved `binding`. Each one then awaits `run_blocking` on `*access.pool` and maps a failed job to an `Error` carrying either `kCredentialResolutionFailedMessage` or the caller's `job_failed` text. The logic is fine. The problem is layout. The lambdas sit on one long line, and the longer signatures spill past the width the rest of the codebase wraps at. `store/credential_store.hpp` is also included ahead of `runtime/blocking.hpp`, which breaks alphabetical order.

I want the files to look as a formatter would leave them. So I'm not going to hand-pick a few lines. I'll apply one consistent style everywhere. Lambda bodies go on their own lines with the closing brace and semicolon aligned under the `auto job` statement. Long parameter lists wrap with the continuation aligned to the opening parenthesis. For `delete_replaced_credential`, `Binding binding` moves onto its own line so the first line stays short. The project-local includes get sorted. The header declarations have to be wrapped the same way, or declaration and definition would drift apart visually. The same pass also covers the settings store source and header. There the one-line helpers like `message` and `snapshot_settings` get expanded, the `Locked` initialiser list goes one member per line, the message constants wrap after the `=`, and the long comment paragraph is rewrapped.

The one real risk in a pure formatting pass is include reordering. If any header quietly relied on another being included before it, sorting could break the build. So I need to check that `store/credential_store.hpp`, `runtime/blocking.hpp`, `base/crypto.hpp` and `platform/files.hpp` each compile on their own. The string constants must keep their exact text, because only the line break moves. Comment rewrapping must not drop or alter any words.

No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged. A formatting check over these files, if the project has one, would keep them from drifting again. A clean rebuild is what confirms the include order is sound.